Object stubs cannot be copied today, so code that wants two handles to the same stubbed object, or wants to store stubs by value, has no way to do it. A copy should share the same object and keep its service in use for as long as the copy lives.

Right now CMN_ObjectStub declares its copy constructor and copy assignment as deleted in a private section. It holds the object through `holder_`, a CMN_GRefPtr<T>, and a raw `service_` pointer to a CMN_ServiceStubInterface. The `holder_` can already be shared by copying it. The service pointer is the real obstacle. It is reference-counted through `ref()` and `unref()`, so a plain copy of the pointer would leave two stubs relying on one reference. I want to make both operations public and write them out by hand. The copy constructor copies both members and calls `ref()` on a non-null service. I am assuming the destructor calls `unref()` on the service; I need to confirm that, or the counts will not balance.

Assignment copies `holder_` and touches the service counts only when the two service pointers differ. In that case it refs the incoming service before it unrefs the old one, so a last reference is never dropped early. That check also covers self-assignment and two stubs on the same service, and both sides are checked for null. Self-assignment of `holder_` relies on CMN_GRefPtr handling it correctly, which I should verify. The derived stub that keeps its last result probably needs a look too. Tests should check that a copy raises the service count by one, that destroying it lowers the count again, that cross-service assignment moves exactly one reference, and that self-assignment leaves the count unchanged.